Making a thumbnail decodes the whole source at full size and only then shrinks it, so a very large photo costs a full-size raster and a second pass. The resize should run while the source is still decoding. The filters and results must stay the same.

Today the resample header declares the document-level resample and also the smoothing filter table: the ResampleFilter enum, FilterKernel with its kernel pointer and support, and filter_kernel(). It includes image_document.h and raster.h. A resampler that takes rows straight from a decoder needs the kernels and their supports but has no document. Pulling the whole resample header into that code would also drag in the document. So I move the enum, FilterKernel and filter_kernel into their own filter header. The resample header includes that header, so existing users of ResampleFilter keep compiling. Its string_view include is no longer needed there.

The kernel definitions file then includes only the filter header. Forward-declaring the enum would not be enough, because callers name its enumerators, such as ResampleFilter::Triangle. Adding a filter still means one enumerator plus one row in the table.

Tests should pin down:
- the kernel values, which must be unchanged;
- that the row path agrees with the whole-image fast path, including tall sources whose vertical window of rows is long or short;
- the "Downsize by %" case with two negative sides, which must still produce a smaller image when resizing during decode.